The Lua VM test sources, along with the neighbouring converter and agent tests and the VM implementation, do not follow the project's automatic formatting style. There are hand-aligned trailing comments, several packer statements crammed onto one line inside lambdas, lines past the column limit, using-declarations in no set order, and stray double blank lines. Any file a developer runs the formatter on picks up unrelated whitespace noise, which hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

These files were formatted by hand, and it shows. In the VM test file the using-declarations for `luatest::Packer`, `pack` and `answerOf` sit in an arbitrary order. The `kScriptFailed` message runs past the line limit on a single line. Lambdas handed to `pack` put several calls such as `p.pack_map(2); p.pack("list"); ...` on one line. Some initializer entries in the test tables break at places of the author's choosing, and there is a doubled blank line after `kNil`. The VM implementation has the same problem in another form: its stack-comment columns (`// ud package path`) are padded out to a hand-picked column. Whenever the formatter touches any of these files, it rewrites all of these spots.

So the cause is simple: the code never went through the formatter. I could fix only the spots that annoy me, but the style would drift again at the next edit. It is better to run the formatter over every affected file and take its output as it is. That also covers the sibling converter and agent tests and the VM source, because they carry the same drift. Editing one file and leaving the others would just move the noise into the next change.

Since nothing but whitespace and declaration order may change, I have to check the few places where layout interacts with meaning. Reordering using-declarations is harmless; they only bring names into scope. Where the long "hook of a coroutine removed" expression wraps, it is still `"..." + loop + " end)\n" "return ..."`. The adjacent literals still concatenate at compile time, and the `+` with `loop` binds as before. The split `kScriptFailed` is still one literal. Multi-statement lambdas opened onto several lines keep the same calls in the same order, so the msgpack bytes each case builds are unchanged. In the VM source only the padding before the stack comments changes, and those comments still describe the same stack states.

One result deserves a second look. In the agent test, the `steps` table has a trailing comment on one entry ("too little memory for the libraries"). The formatter appears to pack those entries two or three per line, so that comment now sits after several entries and no longer clearly belongs to the `{0, 4}` step. That is a readability cost rather than a behaviour change. I will accept the formatter's result so the file stays clean under it. If it proves confusing, I can move the comment above the table in a later edit.

The other side effects are all layout. The `LuaAgent` test helper `run` collapses onto one line, and the `LuaVM` constructor signature becomes one line. The `plain` and `cases` tables in the time-limit and argument tests move their closing fields to fit the limit. None of these touch logic, so nothing outside these files needs to change with them.

The test for this is the existing suite, unchanged: every case in `VM`, `Converter` and `Agent` should build and pass exactly as before, with the same expected strings such as `R"({"list"={1=1,2="x"},"n"=-5000000000})"` and the same log assertions. Running the formatter again over these files should then produce no further edits. That confirms the output is stable and that later changes will show only real modifications.